SearchPrefix scans every cell of the prefix table on each query, and on the shipped data that makes single-character queries and long queries that match nothing expensive. Searches should be fast from the first one onward. The results must still track the cells exactly: after any change to a cell the next search must reflect it, and a copied table must search its own cells.

Right now PrefixTable is only a vector of Text cells, and every search walks all of them. I want a precomputed search index held by the table. I am keeping it on the table, not in the search function, because a cache kept elsewhere would need its own way to learn about cell changes. The index is built lazily the first time Index() is called, so the loader filling thousands of cells pays nothing, and SetCell throws it away. BuildIndex lets the lookup dialogue build it right after the load, so the first query costs what the others do. Because the index is held through a mutable unique_ptr, the copy operations have to be written by hand. A copy takes the cells but not the index, and assignment drops the stale one. Moves can stay defaulted. Building inside Index() from two threads at once is not safe, and I will say that in the header.

The test has to pin down several things. The index must be built up front and then change after SetCell, including a write to entry 0's field 1, which the search also reads. A copy taken earlier must keep its old results. After copy-assignment the copy must match the source. A build benchmark should report the index's memory use.